The test that round-trips every registered class through the object reader and writer does not cover control classes such as layouts, backgrounds and content. These should be exercised too. One control component picks up the environment's language when it loads, so the test's results must not depend on the locale of the machine running it.

EveryRegisteredClass currently calls InitializeEffects, InitializeShapes and InitializeDesignObjects and then returns RegisteredClasses. The round-trip test therefore walks every class those initializers register. The control classes come from a separate initializer, InitializeControls, which registers the "Layout" and "Controls" groups. Nothing in this test calls it, so those classes never get checked. I'll include its header and call it alongside the others. It also calls InitializeShapes and InitializeEffects itself inside a once flag, so the ordering shouldn't matter.

The catch is that a language component takes the environment's language when it loads. On a machine with LANGUAGE, LC_ALL, LC_MESSAGES or LANG set, what gets written might not read back the same. So I'll unset those four variables before any initializer runs, using unsetenv from cstdlib. After that, the test should pin down that every class, including the control classes, reads back as it was written whatever the host locale is.